The list and tree model classes still carry the VCL-style names `TListView`, `TListItem`, `TTreeView` and `TTreeNode`, and they sit in the global namespace. These names suggest widgets, but the classes are Qt item models. They also stand apart from the rest of the code, which lives in `scada`. I want the model types renamed to names that say what they are and moved into the `scada` namespace. Everything that uses them, including the list-file, list-routine and Modbus-map tests, must be updated to match. Behaviour, file formats and test expectations must not change.

`TListView` is a `QAbstractTableModel`. It holds a vector of `TListItem` rows, each with `Caption`, `ImageIndex`, `SubItems` and a shared `Data` record. It offers `add`, `insert`, `remove`, `setItem`, `setRows`, `clear`, `setSubItem` and `setFocused`, plus the usual `rowCount`, `columnCount` and `data` overrides. Its companion tree model is `TTreeView` with `TTreeNode` nodes. All of these are defined outside any namespace, even though they already throw `scada::RangeError` and the tests work under `scada::test`. The T-prefixed widget names mislead readers into thinking these are views. They are really data models behind Qt views.

The change is a pure rename plus a namespace move. I'll use `ListModel` and `ListRow` for the table, and `TreeModel` and `TreeNode` for the tree. In the implementation file I open `namespace scada {` around the definitions and rename every member definition: the constructor, `checkRow`, `item`, `add`, `insert`, `remove`, `setItem`, `setRows`, `clear`, `setSubItem`, `setFocused` and the model overrides. Bodies stay as they are. The `RangeError` message text, the `beginResetModel`/`endResetModel` pairing, the `dataChanged` emission and the focus adjustments are all untouched. The header that declares these types needs the same treatment, and I still need to check it, along with any non-test callers such as `SaveListViewLVF`, `LoadListViewLVF`, `BuildMdbMap`, `DelListViewItems` and `MoveListItem`.

I could keep the old names as `using` aliases for a transition period. I prefer not to. The whole point is to stop the widget-sounding names spreading, and the set of users is small enough to update in one go. I'm also keeping the free functions named as they are, `SaveListViewLVF` and friends, even though "ListView" survives in them. Renaming those would change the file-format API surface and widen the change for no behavioural gain.

In the tests, the simplest adjustment is a `using namespace scada;` next to the existing `using namespace scada::test;`. Then `ListModel`, `ListRow`, `TreeModel` and `TreeNode` resolve without qualification. The `row` helpers in the list-file and list-routine tests now return `ListRow`. The `mapRow` helper in the Modbus-map test does the same. The `captions` helper takes a `const ListModel &`, and `fillExportList` takes a `ListModel &`. The `ExportList` fixture struct now derives from `ListModel`. Because `ListModel` is a `QObject`, the derivation keeps working as long as the header declares the class inside `scada` with its `Q_OBJECT` macro intact. Moving a Q_OBJECT class into a namespace affects moc output, though not signal signature strings such as `focusChanged`, so the `QSignalSpy` usage in the routines test is worth rechecking.

There is one possible snag. `using namespace scada;` alongside `scada::test` could make some unqualified name ambiguous if both namespaces declare it. Probably nothing collides, but the build will tell me.

No new tests are needed. The existing ones already pin down what must not move. The LVF round trip has to keep every row, icon and text. The exact byte layout must stay the "LVF" signature plus counts, icon and text, and an empty list must still be five bytes. Bad-signature and missing files must leave rows intact, and damaged files must load only complete rows. Text must stop at the first zero byte. For the routines, icon-32 row retention, unique insertion at the top, row exchange, move-and-focus, record release on clear, and tree node paths should all behave as before. The Modbus map parsing expectations should too. If all of these compile against the new names and still pass, the rename is behaviour-neutral.